A stage whose time law overflows partway through (for instance a term like c8 exp(c9 t) with a large c9) is read without complaint. The run then steps until the law stops being a finite number and ends there, blaming a step rather than the input. Worse, a term with coefficient 0 times an overflowing exponential turns into "not a number" instead of 0. The stage reader should refuse such a law at its own input line, naming which law and which term overflows over the stage's step times. A term with coefficient 0 should simply count as 0.

Today the stage reader, lefase, takes in each time law (the nodal load law, the base movement law, and the shell and frame distributed load laws) as eleven coefficients and does not check what they produce over the stage. The stage loop test shows the consequence. It writes a load law 0 + 0 exp(1000 t) with 20 steps of 0.05, and the run stops at step 15 with a FatalStop that names the law, the stage and the step. Two things are wrong with that. The input is known to be bad before any step runs. And a zero coefficient times an infinite exponential yields NaN, even though the user wrote a term that should vanish.

The step times of a stage are fixed when it is read: t = dt .. npt dt. So the reader can evaluate each law's terms at those times and refuse the stage at the law's line, the way it already refuses other out-of-range input with fort::InputError carrying file and line. The other option is to keep the run-time stop and only make the message friendlier. That would still spend all the earlier steps, including whole earlier stages, before failing. It also does nothing about the 0 times inf case. Checking at read time and having the evaluator skip zero-coefficient terms fixes both.

The check has to catch two kinds of overflow. One is a single exponential term going past the largest double. The other is terms that are each finite but whose sum overflows. The message should tell these apart: "its term c8 exp(c9 t)" or "c10 exp(c11 t)" in the first case, and "its terms add up beyond the largest number" in the second. It also names the range t = dt .. npt dt with its values, and says what is expected. The error reports the line where the law itself sits, not where the block starts.

For the test I use kStage1 with npt = 3 and dt = 0.01, so t runs 0.01, 0.02, 0.03. With c = 30000, exp(600) at t = 0.02 is still finite and exp(900) at t = 0.03 is not, so only the last step overflows. That pins the check to every step up to npt dt, not just the first one. For the sum case, 1e30 exp(21340 t) at t = 0.03 is about 1.08e308, which is finite alone, but two such terms add past the maximum. I cover each law at its line in kStage1: base movement at 20, nodal loads at 25, shell distributed loads at 38, frame distributed loads at 50. Each case checks the file name, the line, and the message text. I also put an exponent on c11 with c10 = -2 in the base movement case, so a negative coefficient counts as well.

The zero-coefficient case must be accepted. Its value at the last step should be checked through driver::time_law_value, so I need driver/newmark.hpp. The law 0.25 t evaluated at 0.03 gives 0.0075, which shows the zero term is left out rather than producing NaN.

Elsewhere, the stage loop test has to change its expectation. With c8 = 1 it now gets an InputError at the law's line in stage 2, after stage 1's 3 steps. With c8 = 0 the run goes through all 23 steps. The evaluator used during stepping probably needs the same zero-term rule so that both paths agree.